When a song is added as a segment from the command line, the new segment gets no loudness normalization, unlike segments whose song already has an analysis summary. Segments from this command should get the song's normalization gain, with the analysis built first if it is missing.

Right now AddSegment creates a CSegmentDesign, sets its name and tempo from the song, and places it at the computed position. Nothing sets a normalization gain, so the segment plays at raw level. The gain can come from the song's resampled wave summary. That summary may be absent or stale for a newly imported song, so I open it first. If it is missing or invalid and the wave is at least kMinSummaryFrames long, I build it synchronously with BuildSongSummary and then reopen it. A command-line tool has no progress UI, so a local atomic percent counter that nobody reads is enough.

In the edge cases, a wave shorter than the minimum skips the build. If the summary still fails to open or stays invalid, I leave normalization unset and do not fail the command. The new includes go alongside the other engine includes. A test should add a segment for a song with no summary and check that the summary exists afterwards and the segment's normalization equals ComputeNormalization of it. It should also check that a very short song adds without a gain.